When a whole photo finishes decoding behind a part that is already on screen, the pipeline only pokes a callback on a worker thread. The window then has to ask afterwards what became of the decode. By the time it asks, the whole may have been evicted from the cache, taken already, or dropped. The pane can miss the photo or show a stale one. The window should instead receive the finished whole photo, or its error text, on its own thread. It should also be able to tell whether that result is still current before showing it.

Today `getFirst` owes a whole decode for a part. When that decode ends, a worker calls the function given to `setCompletionListener`, with no arguments. This happens when the result is Done or Failed, and also when it is Pending with the decode owed again. The caller then calls `completion()`, which looks in `m_owedErrors` and `m_owedWholes` and falls back to the cache. The callback says only that something happened. What happened has to be looked up again later. If the window forwards the call to its own thread, as a queued call would, the whole may have left the cache by then. The lateEvicted test case exists for exactly that: another `get` evicts it before the answer comes.

So I want the worker to hand over the result itself, a `WholeResult` carrying the key, the photo or the error. It goes through a signal on a `WholeHandOff` object that lives on the thread that made the pipeline, and a queued connection carries the value across. A queued call that only says "look now" would still race the cache. With the value travelling with the signal, nothing can be lost on the way. Only results with a photo or an error are handed over. A decode that ends Pending and is owed again stays silent.

Carrying the value creates one new problem: the result can be outdated when it arrives. It may already have been taken through `completion` or `wholeOf`. It may have been dropped by `keepCompletionsOf`, `invalidate` or `setUpright`. So I add `take(result)`. It returns true only if the pipeline still holds that result for the part, and it consumes it, exactly as `completion()` would. A second take, or a take after a drop, returns false, and the pane does not show it as current. For the same reason, `finishJob` gains an `owedFor` key. When a job that is an owed whole ends with a photo and is not stale, the photo is recorded as delivered under the lock, in the same step that marks the job done. A waiter then never sees the job finished without the whole being held. A stale whole is not delivered, because it may be turned the old way.

The header is carrying too much loose state, so I want to move it out. The urgent, look-ahead and owed deques, the running owed list, the budget flag and the running count go into `DecodeQueues`. The two result maps go into `OwedWholes`. The private `Owed` struct goes away, since `OwedDecode` takes its place, and the `owe` helper goes too, since its duplicate check moves with the queues. `DecodeRequest` moves out of this header. `runOwed` now returns the optional result, empty when it went stale, so that `runOwedHere` can emit it. `m_telling` still counts emissions in progress, which lets `waitForLookAhead` wait for hand-offs as it waited for listener calls.

Lifetime needs care. `m_handOff` must be declared before `m_workers`, so that the threads are destroyed and joined while the signal object still exists. The destructor now clears `m_queues` in place of the three deques. Elsewhere, the window's slot has to switch to the signal and call `take`. I still need to look at how the pane set's `takeWhole` routes a result to the pane that shows it.

For tests, the pane-told test must still show that no hand-off arrives before the whole is cached. The early-answers helper should take each result directly: it checks the key and calls `take`, and still records a single outcome per pane. For lateEvicted, the test keeps the first hand-off and delivers it after eviction. That pins down that the photo still arrives even though the cache no longer has it. The pane-set tests should collect the handed-over results after `waitForLookAhead` and deliver them in order, the way the window's queued slot does.